The bench command can only time a plug-in in the program it starts with. Many plug-ins cost very different amounts of CPU from one program to another, so a single figure per plug-in hides what matters. Users want to be able to pick a program for each plug-in on the command line, by number or by name, and to list the same plug-in several times with different programs so they can be compared side by side. The baseline should be able to name a specific program too. An unknown program should fail with a message that lists the valid ones.

Today runBench in this file turns every operand into a plug-in path with resolvePluginPath and hands the list of paths to the bench runner. The baseline is found by resolving the named plug-in the same way and searching the list for an equal path; if it is not there, it is appended. There is nowhere to say which program a plug-in should run. And because each entry is only a path, the same plug-in listed twice could not be told apart, neither in the results nor when matching the baseline.

I'll accept PLUGIN@PROGRAM as an operand and carry a pair made of path and program, a BenchEntry, all the way to the runner. A small helper splits at the last '@' so that plug-in names containing '@' keep working when a program follows them. If there is no '@', or it is the first or the last character, the whole operand is treated as a plain plug-in with an empty program, meaning the one it starts with. The path part goes through resolvePluginPath exactly as before. The baseline uses the same helper and matches on both path and program, so "--baseline ascarell@Drum" picks that entry and not a different program of the same library. When no operands are given, the discovered plug-ins become entries with an empty program.

The runner takes the entries instead. It resolves the program once per contestant during the probe, via findProgram, which raises ToolError for an unknown program, so the failure happens before any timing. It appends " @N" to the label so rows for the same plug-in can be told apart, and sets the program on each fresh instance after prepare. The usage text has to describe the new syntax. Matching is on the text the user typed, so "ascarell@9" and "ascarell@Drum" count as different entries even though they may select the same program. I accept that, because resolving programs here would mean loading plug-ins twice.

A test should time one plug-in under a number and under a name, with the named one as baseline. It should check that the labels show the resolved numbers and that the baseline row is the right one. It should also check that an unknown program name exits with 1 and lists the valid names in the error.